The trailing comments in two table initializers in the scene matrix tests are aligned inconsistently. In MatrixTimesItsInverseIsTheIdentity they sit far to the right of the longest entry, and in AxisTurnMultipliesFromTheLeftAndChangesNothing they are preceded by three spaces instead of two. This does not match the project's usual formatter output. Whenever someone runs the formatter over the file, these lines churn and clutter unrelated reviews. The file should already be in formatted form, and test behavior must stay exactly the same.

Both tables are brace-initialized lists with one trailing comment per row. The first is the vector of 16-element matrices labeled "turn and move", "scale", "anything" and "permutation". The second is the array of axis cases whose comments describe row permutations such as "r0, r2, -r1, r3". In the matrix table the comments are padded well past the longest row, probably left over from some earlier content. In the axis table every comment has three spaces before the slashes. The usual formatter style puts exactly two spaces between the longest line's code and its comment, and lines the others up with that column. That is why these lines don't match.

The fix is whitespace only. In the matrix table, the longest row is the scale matrix containing 0.5 and -3, so its comment moves to two spaces after its closing brace and comma, and the other three comments line up with it. In the axis table, each comment moves one column left so there are two spaces after the comma. I could reflow the whole file instead. I'll leave the rest alone, since the other lines probably already match, and a wider reformat would only add noise. I still need to run the formatter over the file to make sure nothing else is off.

None of the values, the axis numbers or the comment wording change, so the loops that compute inverses and products and compare them against the expected rows behave the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences afterward.